The data-folder watcher fingerprints the race and class files to notice when they change. It checks that a path is a regular file and only then opens it. If a named pipe replaces the file between the check and the open, the open waits for a writer and the window freezes. Each file should be opened once and never wait. A file the loader would refuse as too large should be judged by size and time alone. A file that cannot be read should still show why, so that one failure can be told from another.

Today FileFingerprint builds its print from the size and the last-modified time that QFileInfo reports. If info.isFile() holds, it opens a QFile and feeds a SHA-1 hash in 1 MiB chunks until kHashedBytes (64 MiB) have been read or the file ends. The type check and the open are separate steps. Something swapped in under the name between them gets a blocking open, and a pipe with no writer hangs the GUI thread. A larger file also has only its first 64 MiB hashed, which is as much as the loader will ever take anyway.

Instead of adding a second, non-blocking check here, I'll call the shared ReadRegularFile helper. It opens the path once without blocking, looks at what it opened, and refuses pipes, devices, directories and files over the limit by throwing FileReadError. The plan-file code is moving to the same helpers. I'll tie kHashedBytes to kDataFileSizeLimit so the fingerprint reads what the loader reads and no more. The bytes come back as a std::string, which I hash through a QByteArrayView. The path goes through QFile::encodeName so names that are not ASCII reach the system as they are stored.

Edge cases. When IsTooLarge is set, I append nothing, so size and time alone describe a file the loader rejects anyway. Any other failure appends error.what(), so a permission error and a file replaced by a pipe give different prints. The missing-file branch stays as it is. A test should show four things: a FIFO under the data file name returns at once with a "not a regular file" reason, an oversized file yields only size and time, editing a small file changes the print, and two failures for different reasons give different prints.